A point given in NAD27 or WGS84 and shifted into the grid's datum can land just beside a cell line, where the shift's own error could put it in the neighbouring cell. Today locate and annotate give that answer with no warning. Users want locate and annotate to be able to flag such answers. They also want cover's and cells' --bbox given in another datum to be shifted the same way. GIS layers and WKT geometries should refuse --datum.

The help text today says locate shifts NAD27 or WGS84 points through PROJ into the grid's datum and reports the shift once on standard error. It says nothing about how close the shifted point lies to a cell line. When the point is nearer a line than the shift's accuracy, the answer may be wrong, and nothing tells the user. I add --flag-uncertain. For locate it appends a tab and "uncertain" to such an answer. For a CSV table in annotate it adds a NAME_uncertain column that is true or false. The deciding work belongs to the locator's new locateFlagged, not to the CLI. Without a shift it is never uncertain. A shift of unknown accuracy counts as kUnknownAccuracyMetres, taken to be 200.

cover and cells take a --bbox as plain numbers with no datum. I give both a --datum option, and boxInGridDatum shifts the box by walking its edges in small steps, since a curved shift means corners alone are not enough. A GIS layer's or a WKT geometry's datum is its CRS's, so annotate on a layer and cover with a geometry must reject --datum and point to --assume-crs. annotate on a layer must also reject --flag-uncertain. Tests should pin down a point just inside a line under a NAD27 shift (flagged) against one well inside (not flagged), NAD83 input never being flagged, and the usage errors.